The stream wrapper that lets already-read bytes be pushed back carries its own putback logic inline. It copies pending bytes into the caller's buffers, posts the completion on the stream's executor, and turns a failure to grow the buffer into AsioCategory code 1. Other stream stacks in the transport need the same behaviour. Copying it each time invites the copies to drift. This wrapper should use a shared putback facility, and its observable read, Putback and PutbackSize behaviour should stay exactly as it is.

Today async_read_some checks whether the boost::asio::streambuf putback_ is empty. If it is, the read goes straight to inner_. If not, the code copies what fits into the caller's buffers, consumes that many bytes, and posts the handler on get_executor() with a success code and the copied count. The read never completes inline. Putback does prepare/commit on the streambuf and maps std::length_error to MakeErrorCode(1). All of this belongs to the streambuf, not to this wrapper, which is why it needs headers such as limits, stdexcept, post, streambuf and the error categories.

I am moving it into a PutbackBuffer type. Serve(executor, buffers, handler) returns true when it has taken the handler and queued the completion. Putback(bytes) returns the same std::error_code as before, and Size() gives the pending count. The wrapper then only delegates, and it forwards the handler to inner_ when Serve declines. Serve must not move from the handler unless it returns true; otherwise the fallback forward would pass a moved-from handler. I pass it as an lvalue so that rule is easy to keep. Another option would be a base class template around Inner, but a member keeps the stream's interface and layout simple.

The edge cases to keep are these. An empty putback must fall through to inner_. A caller buffer smaller than the putback must take a partial copy and leave the rest queued. The completion must still be posted, not called inline. A failure to grow must append nothing. Tests should pin down each of these, plus PutbackSize after a partial serve. The stream's includes shrink to what it still uses. Other stacks probably want to adopt the type too, and that needs a look.